The fuzz harness that reads files the way the run does still uses the default input block size. So it never reaches the buffer-boundary paths that the small-block settings are meant to exercise. Reading should use the small file block size so those paths get fuzzed. Separately, a header comment points to the wrong place for where the process end is caught.

In read_as_the_run, I set up a recio connection on the file unit with the descriptor, mark it seekable, and run the body under fuzzsupport::run_as_process. The connection's input block size is never set, so it keeps whatever the default is. A default block is probably large enough that a short fuzz input fits in one read. In that case, refills and records that span blocks never happen. fuzzsupport::kSmallBlocks already has a file entry. Setting connection.input.block_size from it puts this harness in line with that setting, and it avoids hard-coding a number here. I still need to check that the other harnesses open their connections the same way.

The header comment sends the reader to failure/fuzz_hooks.hpp for where the process end is caught. It should point at fuzz/support/process_exit.cpp, so I am correcting that too. A test or corpus seed should include a record longer than the small file block. That pins down that reads crossing a block boundary give the same result as a single large read.